The header comment of the benchmark file describes BM_ColdRepaint as decoding tiles on one thread or on all cores. That undersells what the threads are used for. The comment should say that making the display tiles is also split the same way, so readers read the timings and the CPU column correctly.

Right now the comment says BM_ColdRepaint draws the view with empty caches, "decoding on one thread (1) or on all cores (0)". The wording implies only tile decoding is spread out. I am changing it to say that both decoding the tiles and making their display tiles run on one thread or on all cores. I still need to confirm in the repaint code that building the display tiles really runs in the same threaded work, and that the 1 and 0 arguments still map as described. The other entries stay as they are. BM_DecodeTiles still reads and decodes on one thread. The reader changes that copy bzip2 input out of the mapping leave these descriptions true.

This is only a comment, so no test changes. I keep the note that the CPU column counts every thread, because the comparison between 1 and 0 depends on it.